Facts about each constraint kind are spread across many files. Its display name, its payload type, its Python attribute name and its "values have no …" wording each live in a separate hand-written switch or table, and every one of these must be kept in step by hand. Adding a kind, or fixing a name, means chasing all of them. Kind facts should have one authoritative source. The tree writer and the other users should read from it, and their output should stay the same.

In this file, TreeWriter turns a constraint list into Python items. It gets each constraint's name from a local constraint_name switch that maps every ConstraintKind to a string such as "Ge" or "Regex". It then treats only ConstraintKind::Regex as carrying a pattern. That switch repeats what the renderer, the hasher, the reader's probe table and the applicability check each spell out for themselves. The kinds now come from a shared header: the renderer, hasher and applicability check look up ir::constraint_kind(kind), and the reader walks ir::kConstraintKinds. So I can drop constraint_name and read the row's name.

I'll key the pattern branch on the row's payload being ConstraintPayload::Pattern, not on the Regex kind. That way any future pattern-carrying kind gets the pattern string rather than a number. Today Regex is the only such kind, so behaviour should not change. The branch still dereferences constraint.pattern unguarded, as before. A test should build a refinement with each kind and check that the tree writer gives the same names and payloads as it did before. This matters most for Regex, which should give the pattern text, and for MinLen and MaxLen.